The parameter table in `kernel_params` is being renamed from `kParamSpecs` to `kParamInfos`. Every user of the table has to follow, including the kernel, the render tool and the test suites, or the build breaks. The construction and reset tests for Voxtrel still use the old name. They should compile against the new one and keep checking the same things: parameter names, ranges and defaults.

The construction and reset tests use `kParamSpecs` in three places. `HostParametersMirrorTheKernelTable` uses the entry's `name` as the SCOPED_TRACE label when it compares host parameters against the kernel's table. The init-preset test reads each double out of the preset chunk and compares it to the entry's `defaultValue`, with the name in the failure message. The 48k reset test scopes each parameter check by name. Once the table goes by `kParamInfos`, none of these lines resolve. The fields they read keep the same names in the new table: `name`, `defaultValue`, `minimum`, `maximum`. So the fix here is only the identifier.

I could add a temporary alias in the header so the old name still compiles. But the kernel, the preset-file code, the render tool and the other tests are all switching to `kParamInfos`, and an alias would leave two names for one table. So I rename at every use site in this file. Nothing in the tests' meaning should change. The gate exception in the reset test, the chunk offsets of `i * 8`, and the loops over `kNumParams` all stay as they are. How this file brings the name into scope, through a using-declaration or a namespace, still needs a check, since other files import it explicitly. The test that pins this down is just the suite compiling and passing unchanged.